The table's two web panes never show anything, because the table always uses panes that stay empty. The operator's web site is also a fixed constant, used for the welcome line and the second ad pane. Whoever builds the table should be able to supply real web panes, tied to the table's window and layout, and should be able to set the operator site as a client setting. When no site is set, the welcome line and the second pane should stay empty.

Today `Table::BuildParts` always makes a `NoWebPanes`, so `Navigate` calls from the login reply go nowhere. `HandleLoginReply` builds the welcome line and the second pane's ad page from a compile-time `OperatorSite` constant. I'll add a factory to `TableOptions` that takes a `WebPaneSurface` (the main form's `Pic1` plus a placement callback based on `AdPanePlace` and the unit scales) and returns the panes. An empty factory, or one that returns null, falls back to `NoWebPanes`, so no browser engine loads unless the caller asks for one. Using a factory instead of passing a ready `WebPanes` is needed because the surface only exists once the form is built.

The operator site goes into `TableOptions` as a value and is passed on into `TableContext`. The login handler checks `Known()` before it writes the welcome line or navigates pane 2. It clears `Sysmsg[1]` first, so the line is empty when no site is set. Tests should cover both cases: with a site, the welcome text and the full-size ad address; with no site, an empty line and only pane 1 navigated. They should also cover that only valid web addresses reach pane 1.